When the inspector reads an ASF header, nothing in what it gathers about the file records that the file is protected by content encryption (any of its three variants) or by a digital signature. A summary of the file should be able to say which of these the header declares.

Today content_encryption, extended_content_encryption, advanced_content_encryption and digital_signature walk their fields through the FieldReader and print them. Once the object is read, nothing remains to show it was there. The facts struct carries file properties and stream details, which the other file is extending for a summary. Protection is missing from it, so the summary cannot report DRM or a signature. My fix is to set a flag, r.facts().protection.<kind>, as the first statement of each reader. That way the flag holds even when a later read fails and the function returns early: an absent length in extended_content_encryption, or a missing count in the advanced reader. The object's presence is the fact, whether or not its contents parse.

The facts header still needs a protection member with these four booleans. They should probably default to false. If facts are reset between files, that reset needs a look too. Tests should check that each object sets only its own flag, including on a truncated object, and that a file without these objects leaves all four flags false.